The display layer's description structures are called WindowSpec, ViewSpec, MenuSpec and MenuItemSpec, and the kit's views build them through WidgetSpec() and, in the menu bar, Specs(). "Spec" reads like a requirement or a test specification, which muddles what these are: plain snapshots of how a window, view or menu currently looks, passed to the display thread to create or update widgets. The structures, the display entry points, the kit methods that produce them, and the file panel's equivalent should all use one clearer name everywhere. Behaviour must stay exactly the same.

These structs carry a description of a native object over to the display side. WindowSpec holds the id, title, frame and the floating, appModal, closable, minimizable, zoomable and resizable bits, plus a BMessenger for the window. ViewSpec holds the kind, name, label, text, frame, colour, menus and a messenger. MenuSpec and MenuItemSpec describe a menu bar's contents. CreateWindow, CreateView and SetMenus take them by value and capture them into a Task lambda, and WindowWidget keeps its own copy in fSpec so closeEvent and moveEvent know the messenger and whether closing is allowed. Nothing in them specifies anything. They are the current shape of a thing at the moment it is queued, so I am renaming the whole family to Shape.

The new names are WindowShape, ViewShape, MenuShape and MenuItemShape. Parameters and locals become shape, and the member fSpec becomes fShape. On the kit side, BView::WidgetSpec turns into WidgetShape and BMenuBar::Specs into Shapes, and each Menu's Spec() becomes Shape(). The file panel dialog follows the same pattern with FilePanelShape and its own fShape member. I considered leaving the local variable name spec alone and renaming only the types, but then every call site would read "ViewShape spec", and that mixed vocabulary is the very thing I want gone. A typedef alias kept for compatibility is no better, because nothing outside the project consumes these internal display types, so the alias would only leave two names for one thing.

In this file the work is purely mechanical. WindowWidget's constructor and its close and move handlers, BuildMenus and its loop over menus and items, MakeWidget's switch, and the lambdas in CreateWindow and CreateView all change their identifiers only. The radio check in BuildMenus, shape.radio || item.marked, keeps its logic. The floating/Tool choice, the zoomable && resizable maximize condition, the fixed size for non-resizable windows, and the accessible-name fallback from label to name all stay as they are. One line, the Qt::WindowFlags expression, grows longer with the rename and needs rewrapping by the formatter, but its contents do not change. The lambda captures still move the struct in, so copying costs the same as before.

Edge cases really come down to missing a spot. The header declarations, the kit sources and the file panel code all have to change together, or the build breaks. That is actually reassuring, because the compiler will catch any name I leave behind. What it will not catch are comments and documentation that still say "spec". Those need a search. So do any subclass overrides of WidgetSpec, such as button, string view or tab view classes that call BView::WidgetSpec() and set kind and label. I expect several of them, and each has to become WidgetShape or it will stop being an override. Marking them override should make any miss a compile error, but I still need to check that they carry that keyword.

Remember keyed by shape.id, Find keyed by shape.parent, and Send to fShape.window, behave as before. The message fields "left" and "top" and the kit_private message constants stay untouched.

For testing, no behaviour should move. The existing UI tests that open windows, click buttons, pick menu items and use file panels should pass unchanged. The most useful checks are that a non-closable window still ignores the close button without sending B_QUIT_REQUESTED, that radio menus still show checkable actions, and that a view subclass's kind still reaches MakeWidget, which proves the renamed virtual is still dispatched.